Every time the emulated display latches a new start address, the whole 320×240 page is copied into a private buffer and hashed, even when no frame log, capture or caller ever looks at the hash. That per-frame work is wasted. The display should read the latched page where it lies in emulated RAM, as the real controller does. The hash should be computed only when something asks for it.

Right now `ShowPage` validates the physical address and then memcpys the page into the static `shown` array. It bumps `frameCount` and runs `Fnv1a` over the copy into `frameHash` before writing the settings log and presenting. `ShownFrameHash` just returns the cached value. So a full-page copy and hash happen on every flip. I'll turn `shown` into a const pointer to the page in guest memory. I'll drop `frameHash` and have `ShownFrameHash` hash `kPageBytes` from that pointer on demand, returning 0 before any page is shown, which matches the old initial value. `FrameLog` then calls `ShownFrameHash`, so only an active log or another caller of `ShownFrameHash` pays for hashing. Caching lazily is the obvious alternative, but it would need invalidation on every guest write, so I won't do it.

The semantics change: the hash and the window now see the page's current contents, not a snapshot from latch time. That matches how the hardware scans memory live. I need to confirm that `kPageBytes` equals kWidth × kHeight × 2. Any use of `sizeof shown` or of `shown` as an array in the window and capture code must change. The pointer could also dangle if upper RAM is reset or reallocated, which needs a look. Tests should pin these behaviors. The hash must equal `Fnv1a` of the page bytes. It must be 0 before the first show. It must change when guest memory changes after the latch. The frame count must still increment.